In percent and pixel modes, leaving the width or height field blank gives the same "must be positive" message as typing zero or a negative number. That is confusing: the user did not enter a bad number, they entered nothing. Blank fields should get their own message in those two modes, while the by-one-side messages stay as they are. Also, when both fields are wrong, which field's complaint appears is not fixed and can differ between builds. The width's problem should always be reported first, so the message is predictable and tests can rely on it.

Today positive_field turns an empty string into 0 and then fails the `value <= 0` test. So a blank field and a field holding "0" or "-5" both throw the one text the caller passes in: texts::kPercentNotPositive, texts::kPixelsNotPositive, or the side-specific invalid text. The function has no way to tell the two cases apart, because the caller gives it only one message. I want a blank field to throw its own text in percent and pixel modes. In by-one-side mode the existing kSideWidthInvalid and kSideHeightInvalid texts should still cover both cases.

Passing a second string_view would work, but every call site would then carry two loose arguments that are easy to swap. I would rather bundle the two texts into a small per-mode struct with four constexpr instances. The side modes just repeat the same text in both slots. Inside the function, the empty check runs first and throws the empty text; only a non-empty field goes to parse_integer_text and then to the positivity check. That needs two new strings, kPercentEmpty and kPixelsEmpty, added to the texts namespace wherever it is defined.

The second problem is ordering. In the Percent and Pixels cases, both positive_field calls sit inside one call to checked_size. C++ leaves the evaluation order of function arguments unspecified, so when both fields fail, the exception thrown depends on the compiler. Before this, that rarely mattered within one mode, since both fields threw the same text. Once blank and non-positive have different texts, "width blank, height 0" becomes observably non-deterministic. The fix is to compute the width into a local first and pass only the height expression as an argument. That pins the width's failure as the one reported. The by-one-side path already binds `v` before calling checked_size, so it is fine as is.

While I am in checked_size, the extra `width > INT32_MAX || height > INT32_MAX` test looks redundant. If pixels_within_limit caps the product so that each side stays at most 2^28, the static_cast to int can never overflow. I should confirm that bound in pixels_within_limit's definition before I drop the test and replace it with a comment stating the invariant. If the limit were ever raised past that, the cast would silently break, so the comment needs to name the assumption.

Tests should check, per mode, that a blank width yields the empty text and a "0" width yields the not-positive text. In by-one-side mode, both blank and "0" should give the side's invalid text. The key ordering case is percent or pixels with width blank and height "0": it must report the width's empty text. The reverse case, width "0" with height blank, must report the width's not-positive text. Finally, a large but in-limit size should still convert correctly, and an over-limit one should still throw kTargetTooLarge with the dimensions appended.